Generating a key file is not all-or-nothing. When a key is written over an existing key file, the old file is truncated first and the new key is then written into it. If the disk fills up or runs out of inodes partway through, the user loses the old key and is left with a partial one. A new key file can also be left half-written.

When there is no room, the command should fail with the system's "No space left on device" error. Any existing key file should keep its old contents, and no new or stray files should be left behind. This matters because a damaged key makes data encrypted with it unrecoverable.

When a replacement does succeed, the file must hold the whole new key, readable only by its owner, and the tool must still report that an existing file was replaced.

Today write_key_file checks up front whether the path is a regular file, then opens it with O_TRUNC for replacement or O_EXCL for create_new. It fchmods a regular file to 0600, writes the digits with write_all and closes the file. Each of those steps changes the target in place. If write_all fails with ENOSPC, the old key is already gone from the truncated file, or the fresh file stays on disk holding part of a key. The cleanup only closes the descriptor and returns errno.

The fix is to write into a temporary file and only then put it in place. I will use the atomic_file helpers: atomic_file_open, atomic_file_commit and atomic_file_discard. I considered keeping the direct write and reserving space first with posix_fallocate. That does not cover inode exhaustion, and it still truncates before it knows the write will succeed. The options map directly. new_mode is 0600 and force_mode is set, because the old code forced 0600 on an existing regular file whatever mode it had. create_only is set when creation is create_new. The replaced flag now comes from the plan the helper picks, rename_over or copy_into, instead of a separate stat. It is set only when the commit succeeds.

Ordering matters. On a write failure I save errno before atomic_file_discard so cleanup cannot overwrite it. The commit status becomes the return value. The old code deliberately wrote devices and other special files as they are. Whether the helper keeps that behaviour, and which plan it uses for them, still needs a look. With open_key_file_for_writing and is_regular_file gone, I should check whether fd_guard is still used in this file.

The test should mount a tiny tmpfs and fill either every block or every inode. It then runs key making with an existing name, with a new name, and through the encrypt path. On failure it expects status 1, the "No space left on device" text, the old key unchanged and the directory listing identical to before. One case may succeed: with no inodes left, replacing an existing key can still work through a temporary file elsewhere. There the key must be a full 64 characters and differ from the old one. Mounting needs root, so the test skips otherwise.